A filter made of a long run of comparisons joined by AND or OR builds a structure as deep as the run. The text, and the SQL made from it, can fail once the engine refuses the deep tree it builds. Long chains should work, and oversized or over-nested texts should be refused with an ordinary parse error.

Today each AND or OR becomes a binary Logic node. For a chain of n comparisons the tree is n deep. Its sql() wraps every pair in parentheses, so the rendered SQL nests n levels, and eval() recurses just as deep. The engine parses the rendered SQL with a stack of fixed size and builds "a OR b OR c" as a tree as deep as the chain, so a long chain breaks it. I will replace Logic with a flat Chain holding a vector of terms. That is better than rebalancing binary nodes, because building, rendering and evaluating then do not go deeper as the chain grows. For the engine, sql() folds runs of plain comparisons into parenthesised groups of kGroup, so depth grows only with the logarithm of the run. A depth() method that counts the same way lets nesting be checked before rendering.

Grouping alone does not cap what a user can write. I am adding three public bounds to FilterExpression: kMaxLength characters, kMaxComparisons comparisons and kMaxNesting levels of parentheses and NOT. I am documenting that a text beyond them is refused like any other malformed text. parse() still has to enforce them, with the position of the fault in the StoreError. Tests should cover each bound exactly at the limit and one past it. They should also check that a chain of kMaxComparisons renders to SQL the engine accepts, and that eval() gives the same results as before, including AND and OR mixed with nested groups.